A Postgres store written by an older version of the service can hold registration names that are not in their canonical form. The SQLite store already takes such a store over when it opens it. The Postgres store does not, so the same player can show up under two spellings, with split bests and wrong name counts in the rankings. When a Postgres store opens for writing, it should bring existing names into canonical form once. It should say on stderr how many registrations were renamed and keep every registration. After that it should report nothing on later opens.

Right now, opening a Postgres store for writing runs the schema script and the rank count fill inside a single write transaction, and then stops. The name column of each registration row keeps whatever bytes the older service wrote. So two registrations that should belong to one player can land under different player rows, with two best rows and a names total that counts both. The SQLite store already takes over such stores, and the Postgres test I am adding mirrors the SQLite one. It expects the same outcome: two names, bad=70 first and the canonical second name at 80, and the standing found under the canonical spelling.

I want the rewrite to happen once per store and not on every open. Rescanning every registration at each start would be wasteful, and it would print the same report again. The service_state row is the obvious place to keep a marker. I'll add a boolean canonical_names column with a default of false. Existing deployments already have the table, and CREATE TABLE IF NOT EXISTS won't add a column to it. So the schema needs a DO block that checks information_schema.columns in current_schema() and runs ALTER TABLE only when the column is missing. Postgres does have ADD COLUMN IF NOT EXISTS, but the explicit check makes the intent plain. Both end up doing the same thing here.

The new canonicalise step runs inside the same write transaction, after the schema and the fill. If the flag is already true, it returns at once. Otherwise it reads id, name and block for every registration ordered by id. It passes each one to canonical_stored_name, which I expect is the same helper the SQLite path uses. Given the test's expected text "registration 3 would now be refused ...; it is kept", that helper is probably also what reports blocks that would now be refused. Any name that comes back different gets an UPDATE by id. The helper wants a store label for its messages. I'll label the store as "database " followed by PQdb, and never use the conninfo string, because that may carry a password. If PQdb returns null, the label uses "?".

Renaming registrations leaves player, best and rank_count out of step. Patching those rows one by one would mean merging bests across old and new spellings, which is easy to get wrong. Instead, when anything was renamed, I'll wipe the three derived tables and rebuild them from the registrations. Player comes from the distinct names. Best comes from one window query per slot, keeping the lowest record per name with ties broken by id, and counting only records above zero. After that, service_state.names is reset from the player count and changes is bumped, and rank_count is refilled with the existing fill SQL. If nothing was renamed, the rebuild is skipped and only the flag is set. That keeps ordinary opens cheap. Since the whole step sits in the write transaction, a failure midway rolls back both the renames and the flag.

The report line is "N registrations' names were put in their canonical form", prefixed with the store label. It is printed only when N is above zero, and the flag set afterwards is what keeps a second open silent. Read-only opens return early through limit_statements and never reach this path, which is right, because they cannot write.

The test should insert raw rows as an older service would: two names that should merge, one block with an invalid stamp month, registrations set to 3 and canonical_names set to false. On open it should capture stderr and check for both the refusal note and "1 registrations' names". It should then check the totals, the slot 0 ranking and the standing under the canonical name. Finally it should reopen and assert that stderr is empty. The test file will need libpq-fe.h for the direct insert.